Every statement that goes to both the message unit and the listing unit is first rendered into a separate scratch unit owned by the run, then copied out twice. That costs an extra render target and an extra copy on each such write. The text on both units and its order must stay exactly as it is now.

Today write67 clears run.scratch, renders the statement into it, and calls copy_to on it for msg and then for lst. The axis report and the korvx06 table do the same by hand. So Run holds a ScratchUnit only to act as a staging area, and every doubled statement is rendered once and then copied twice.

Now that the unit buffer is a TextBuffer, the statement can be rendered straight onto the msg unit and its new text mirrored onto lst. I plan to call write_both(msg, lst, fmt, items) inside write67 and then drop the scratch member from Run. Call sites that write several statements in a row can use a Mirror guard with done().

The edge cases are the ones the tests should pin down. Text that msg already held must not reach lst. A guard left without done(), as when an exception passes, must take its text back from msg. Held text must not be flushed partway, even past the flush threshold. Instead it goes to both units once, when done() is called.